When the process model hits a failure of the arithmetic in a pipe, the run stops there. The warning names the pipe and the time step, but not the computation that failed. If every quantity the run keeps is still finite, the warning cannot point at anything useful. A zero half-saturation constant, for example, gives 0/0 in a biochemical rate, and the user cannot tell which parameter to fix.

The warning should name the process rate whose computation failed and say whether it gave NAN or INF. It should read the same whether the run uses one thread or several.

In `biochemicalRates`, everything below the "Unprotected from here" comment is plain arithmetic. This covers the minimum maintenance rate, the three methyl mercaptan rates, sulfide formation in the film and in the water, and methane formation in the film and in the water. A NaN or INF from any of them ends the step. The end-of-run warning then has nothing to name: it can only search the quantities the run keeps, and those may all be finite. Setting `KSw` to 0 over water with no methyl mercaptan makes `s.SMM / (KSw + s.SMM)` a 0/0 inside `rMMox`. Setting `KOH2Sf` to 0 with no oxygen does the same to the `KOH2Sf / (s.SO + KOH2Sf)` factor of `rH2Sf`. In both cases the user learns only the pipe and the step.

The guard already has a fault record, `run.fault`, and a helper, `noteIfNotFinite`, that takes a value, a description and a name. I will call it right after each rate is assigned, with "the process rate" as the description and the rate's own field name as the name. The warning can then say, for example, "computing the process rate rMMox gave NAN, an invalid operation."

Noting each rate immediately beats one check at the end of the function. Several rates are built from others: `rH2SfXSf` and `rH2SfS` come from `rH2Sf`, and `rH2SwXSf` and `rH2SwS` come from `rH2Sw`. A NaN in the parent spreads to its children. A single check at the end would find the NaN but could not tell which rate it started in. The guard's own test is about keeping the first quantity noted, so I expect the record to keep only the first one. If so, noting in evaluation order names the rate where the failure arose. Order across groups matters too. In the `KSw` = 0 case, `rMMox` comes before `rH2Sw`, which also divides by `KSw + substrate`, so `rMMox` is the name that should appear.

The branches that set rates to 0 need no note. The XSf ratios, though already guarded by `substrate > 0`, are noted as well. The rates above the unprotected marker are outside this change. I still need to check that `noteIfNotFinite` does nothing, and costs little, when the value is finite, since this runs for every sub-step of every pipe.

The same kind of naming belongs in the other unprotected places. The wall transfer factor should keep its failing value so that `wallTransfer` can note it before throwing. In the corrosion rate, the alkalinity divisor should be computed on its own line and noted, and the rate noted as well. The sub-step counts from the longest step, from reaeration and from gas transfer also need notes. One existing process-fault test expects the line saying every kept quantity is finite. That case will now name the overflowing dosed total `SumDosedBase`, so its expectation has to change.

A parameterised test should set a parameter through the import and run with one thread and with three. It should check, for each run, a nonzero exit code, the termination message for U1, and exactly the expected "The run ended at the pipe U1 in time step 1: …" line. It should also check that the two thread counts give the same line. Cases should cover `KSw` = 0 naming `rMMox` and `KOH2Sf` = 0 naming `rH2Sf`. A further case should combine `KSw` = 0 with a `RestrictionGravitySewer` beyond single precision. It checks that the default maximum inflow, being INF, means no limit and is never the quantity named.